When a copy of the program starts while another copy on other settings already holds the program's name on the session bus, the second copy runs without the name for its whole life. Even after the first copy quits, D-Bus calls never reach the one still running, and users have to restart it to control it over the bus. The copy that starts second should take the name as soon as the first copy ends, and should not speak for the program on the bus before it does. As part of this, the remote-command code should expose only what its callers use.

Right now `BusService::claim` registers the name with `DontQueueService`. If another copy holds the name, it unregisters the object, logs that the name belongs to the other copy, and returns false, so this copy never gets the name. I want to register with `QueueService` instead and keep an `owned_` flag. The flag is set when the reply says `ServiceRegistered`, or later when the bus interface's `serviceRegistered` signal names `kName`. `claim` then returns true while the copy is queued and returns false only when there is no bus or the reply is invalid. `broadcastChange` emits `Changed` only while `owned_` is true, so a queued copy does not announce state it does not speak for. The `Remote::claimName` and `claim` comments need rewording to match.

With that settled I am also tidying the remote-command side. `RemoteCommands::actionFor` is a public static member, and that is the only reason the header includes `<variant>`. The function turns a `Call` into either a `Command::Action` or an `Answer` carrying a status, and it uses no member state. I plan to move it into the anonymous namespace of the source file, keep its comment there, and move the `<variant>` include into the source file with it. That keeps the class's public surface to construction and destruction. Because the function has to be declared before `answer` uses it, I am placing the constructor and destructor after it. Their bodies stay the same, including the fallback reply when a handler fails before answering. I still need to check that nothing outside the file, such as a test, calls `RemoteCommands::actionFor`. Any such caller would have to go through the listener instead.

Tests should cover three cases: a second instance that is queued gets `claim` returning true but `broadcastChange` emits nothing; once the first instance releases the name, the second starts broadcasting; and with no bus at all, `claim` still returns false. Call parsing should still return the same actions and the same "No method" answer when exercised through the listener.